Sorting the reminder list by a column asks the locale to compare the two texts for every pair of rows, which is slow for long lists. The order must stay the same, the locale's case-sensitive order, with low codes descending. It should just cost less per comparison.

Right now TReminderRows::Sort builds each row's SortKey once. It then hands every pair to CompareForCode, which calls the TTextCompare callback and negates the result for codes below 20. So std::stable_sort makes a locale comparison per pair, and that costs more than the key building ever saves. The fix is to ask the locale once per row for a sort key, whose plain byte order matches its collation. The pairs then compare as std::string bytes. I am replacing TTextCompare with a TSortKeyOf that maps text to such a key. CompareForCode becomes SortsDescending, which just reports code < 20. Sort reads that once and swaps the operands rather than negating a result.

Equal keys must keep their original order for both directions, and swapping operands under stable_sort preserves that. Every caller that passes a compare function to SortByColumn or Sort probably has to pass a key function built from the locale's sort-key API instead. A test should check the direction at codes 19 and 20 and the stability of ties. It should also confirm, with a fake key function, that the order follows byte order of the keys.